The POSIX and Win32 serial ports each carry their own copy of the same machinery. Both track the open descriptor, count the calls in flight, and keep Close() from releasing it while a call is still using it. Both also declare their own timing constants, so kWriteStallBoundMs is defined twice. The POSIX port also depends on Linux-only eventfds for its wake and close signals. The two ports should share one implementation of that lifetime rule and one place for timing values, and the POSIX port should build on systems that lack eventfd.

Today the POSIX port declares a private Use class and keeps its own mutex, condition variable, fd_, users_, closing_ and path_. The Win32 port does the same with port_ and name_, and its Use class does the following. It takes the handle and name under the mutex only when the port is open and not closing, and it bumps users_. Its destructor notifies idle_ when users_ drops to zero. Close() sets closing_, signals, cancels, and waits for users_ to reach zero. The logic is identical apart from the handle type. One timing constant is duplicated in both headers as well, with kWriteStallBoundMs appearing twice in the same namespace.

I will pull this into a template, PortHandle<T>, in comm/port_handle.h. It is constructed with the invalid value, exposes mutex(), SetLocked(handle, name) and Close() taking a callback that runs the platform's signal-and-cancel, and provides a nested Use. Each port keeps a single handle_ member. On Win32 the comment states that handle_'s mutex also guards speed_, the saved DCB and the read state, so StartReadLocked and the others document holding handle_.mutex(). The shared timing values move to comm/timing.h. Win32 reads them as chrono durations and casts .count() to DWORD for COMMTIMEOUTS. On POSIX I replace the two eventfds with an EventPipe struct. It is non-copyable, owns read and write ends, and has Make, Signal and Clear. The port also carries a have_events_ flag, because pipe creation can fail and Open has to report that. The closed pipe must stay signalled until the next Open() clears it, as the eventfd did.

Edge cases to keep are a second Close() that arrives while a first is waiting, and a Use constructed during closing, which must not see the handle. Tests should pin down three things. Close() blocks until an in-flight call leaves. A waiter ends promptly on Close(). Wake() and Close() still interrupt poll() when pipes are used.